The verify command's --report option turns away AVI clips and only works for export clips. It should accept any single clip. Failed frames should be named by their video frame number, with the record index given where the clip has one. The report should also say when the file ends inside a frame header.

Today REPORT_FRAME carries one number, `index`, the record index in the clip. The page groups intact and unchecked frames into runs of consecutive records. That only makes sense for export clips. AVI clips have no record index, and that is probably why VerifyToReport refuses them. To report on both kinds, I am splitting the field in two. `frame` is the 0-based video frame index, which every clip has. `record` is an int64_t that is -1 in AVI clips, so an absent record is marked without a second flag. Runs become runs of consecutive frames. VERIFY_HTML_REPORT also gets a `cutTail` string, empty unless the file ends inside a frame header.

The gathering side sets `frame` from the running count of video frames and `record` from recordIndex. The page builder has to change so that it shows the record only when it is not -1. I also need to update the comment above BuildVerifyHtml. The text verify output already moves to frame numbers through FailedFrameText, so the page and the text should agree. Tests should pin down four things. An export report shows "frame N (record M)". An AVI report shows the frame alone. Runs break on gaps in frame numbers. The cut-tail line appears only when `cutTail` is non-empty.